The kernel-link tests define the expected spidev setup calls under the generic name `claim_calls`. Other backends or test files probably need their own list of claim-time calls, so the generic name is ambiguous and may clash. The kernel test's expected sequence should be clearly named as belonging to the kernel link. The test's behaviour should stay the same.

In this test file, an anonymous-namespace constant `claim_calls` holds the ioctl sequence the kernel link issues when it claims spidev0.0. It starts with setting the mode to 0, LSB-first to 0 and bits-per-word to 8. Two tests append it to their expected call lists: OpenClaimsSpidevAndTheNamedResetLineWithoutChangingIt, after the gpiochip4 close, and ReleaseClosesSpidevAndAClaimAppliesTheSettingsAgain, after reopening spidev0.0. The name says nothing about which link it describes. If other claim sequences appear beside it, perhaps for a different backend or in a shared test build, a bare `claim_calls` will read ambiguously and may collide.

I am renaming it to `kernel_claim_calls` and updating both uses. Renaming is enough. Moving it to a shared header or wrapping it in a nested namespace would be extra structure for a purely local constant. The list contents and order stay exactly as they are. No new test is needed, because the existing assertions still pin the full call sequence. I should check whether other files now define their own claim lists that this rename is meant to sit beside.